The authoriser look-up header still names its struct members and parameters in Portuguese (nome, cargo, cpf, data, codLo, entidade, campo). The surrounding code is otherwise written in English, so these names read inconsistently and get in the way of anyone reading the API. The wanted outcome is that the header reads in English throughout while the behaviour stays exactly the same. The file-format field labels NOME, CARGO and CPF keep their Portuguese spelling.

Today AuthorizerInfo carries three QString members, nome, cargo and cpf, and Authorizer's find, authorizerFor, statements and unit, as well as the free authorizerFor over a QSqlDatabase, take parameters called data, codLo, entidade and campo. I'll rename the members to name, position and taxId, and the parameters to date, unitCode, entity and attribute. I'll also rewrite the comment on authorizerFor so it talks about "attribute". The strings "NOME", "CARGO" and "CPF" stay as they are. They are the values callers pass and the SQL column names, so changing them would alter behaviour. This is a rename only.

Parameter names in a header are cosmetic, but the member renames break every user of AuthorizerInfo. The implementation (firstRow, unit, find), the registry writer that builds record 4 from a.cpf, a.nome and a.cargo, and the tests comparing info fields all have to follow. Local flags in find that shadow the old names should be renamed with them so they stay readable. I'd do the same pass on the error-log helpers (erro, reg, seq, tabela, campo), since they have the same problem. Their output text stays byte-identical. The existing tests are the check. A clean build plus FindsTheThreeAttributesOfEachUnit passing unchanged in substance shows nothing moved but names. A test that asserts the exact errorLogLine strings for code 7 and one other code is probably also worth keeping.